The core state header sits on the lowest layer, yet application-state loading and saving live in a core header that reaches into storage and start-up. Saving should sit with the other state files and loading with start-up, without the core losing the default back-office address. When the state goes away, its database must close cleanly, committing any open batch.

Today a core app-state header mixes the derived sync fields, saving to app_state.json plus the protected store, and loading with config overrides. Several callers include it only for one of these. I am splitting it: refreshSyncStateLocked and saveAppState go to the state-files module, loading to the device-load module. The default back-office address, which refreshSyncStateLocked falls back to when nothing is set, moves into the state header. It becomes a constant that a build define can override, so both modules can reach it.

GateState owns a shared_ptr to a LocalDB that is only forward-declared there. The state cannot call conn.closeBatch itself without including storage. So I add a plain function pointer, null by default, that ensureLocalDBOpenLocked sets to a closer. That closer commits the batch and then resets the shared_ptr to the database while stateMu is held. The teardown path that calls it still needs a look, and it must allow for the pointer being null when no database was ever opened. A test should pin down that a pending batch survives teardown.